Tests call page-inspection helpers such as element_center, visible_text and print_to_pdf directly on the Browser the app uses. These test-only probes should leave the everyday Browser interface and be reached through a separate inspection entry point, so the production interface stays lean.

Today the quiz window test's click_page helper asks window().browser() for element_center and then clicks that point on the widget's focusProxy. The Enter test also polls element_center("input:focus") until the page's first answer has focus. Both calls go straight to the Browser. Since element_center, visible_text and print_to_pdf are probably moving off the Browser interface, each call site has to reach them through probe_of(browser) instead. I am choosing a free accessor over a cast or a friend test class because it stays a single wrapping call at every site, and the same pattern works in every test file.

In this file only the two element_center calls need rewriting. The click still targets window().browser().widget()->focusProxy(), and the ASSERT_TRUE on the optional result is unchanged. The other suites need the same rewrite for visible_text and print_to_pdf. Behaviour is unchanged, so the existing assertions are the check. These tests should compile and pass unchanged. That includes the qWaitFor timeouts and the selector message on a failed lookup.